Host variables handed to a gauge module during a call can lose their exact bits. A signalling NaN stored in a variable comes back quiet once the value passes through an x87 register. The module, native or emulated, should see exactly the bit pattern the host holds, so that the two engines' results can be compared faithfully.

Today ModuleCall carries the host's variables as a map from id to double. ModuleHost::routineCall copies variables_ into that map as is. CallVariables::bitsOf then bit_casts the double back to a uint64_t, or uses 0.0 when the id is missing. Every step that holds the value as a double risks it going through an x87 load and store on a 32-bit build, and that quiets a signalling NaN. The bits the module reads may then differ from the host's. Comparing engines is the whole point of the native runner, so this matters.

I'll make the map in ModuleCall hold std::uint64_t bit patterns. routineCall bit_casts each variable once as it fills the call, which needs <bit>. bitsOf returns the stored pattern directly, or 0 for a missing id, which keeps the same bits as 0.0 had. Other users of ModuleCall::variables, such as the native encoding, probably need a look. A test should store a signalling NaN in a variable and check that the module reads back the identical bits.